The benchmark's record families do not include the slowest cycle that adversarial search has turned up, so we cannot keep measuring how replay handles it. Add that case as a named family so its timing is tracked next to the existing ones.

The kFamilies table maps a name to a MakeRecord callable that builds a record of n entries. It has simple families such as PassesOnly and a seeded random one. The short-cycle generator can reproduce a repeating pattern of entries. The adversarial search found a slow cycle while replay took 2.3 s over 20,000 entries of the corner cycle. It has 13 entries over 2x4 points in the middle of the bottom edge, and one of them is a pass. That case has no fixed place in the table, so it is not measured from run to run.

I add FoundCycle2x4WithMarks as a lambda. It calls MakeShortCycle with the seed 0x3f82c1e2bfec044d, the rectangle {9, 16, 2, 4}, the length 13 and a final field of 5. A lambda keeps the seed fixed, the same way RandomPointsAndATenthPasses does. I probably still need to check that these fields match what MakeShortCycle expects. I also want the budget message elsewhere to print the predicted x_game, so that if this family is skipped as not timed, the skip is easy to read. A test should check that the family builds exactly n entries, that the 13-entry cycle repeats, and that the cycle holds one pass.